The wait cursor helper is a private class in an anonymous namespace inside one dialog's source file. Other dialogs, such as review, search and comments, need the same busy cursor during slow work. They should share one helper rather than each keeping its own copy.

This file defines CWaitCursor locally in its anonymous namespace, next to ParseLayout. It is a small RAII guard. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so the restore can't run twice. The review, search and comment dialogs now want the same guard in their slow handlers, like OnReview and CheckSpan. An anonymous-namespace class can't be reached from other translation units. Copying it into each file would mean keeping several copies in step.

I'll move the class as-is into a shared ui/WaitCursor.h and include it here. The existing call sites in this file keep compiling unchanged. The <QApplication> include probably still serves other code here, so I'll leave it for now and check later. Override cursors stack, so nested guards across dialogs stay balanced. A test should check that the override cursor is set while a guard is alive and cleared once it goes out of scope.